Every record writer takes a second piece of text, a "tail" that is appended after the line. Almost every call passes it empty, yet each record still pays to test and handle it, and the JSON path needs its own joining detour. Records with fields under /Q always take the slow escaping route, even when the line has no quote to double. The JSON writer can also ask a small output block for more room than it holds. I want each record written from a single line, plain and field records kept as fast as now, and JSON records written correctly whatever the block size.

Today WriteFullRecord, WriteContinuation, the quoted writers and the field writers all take a line and a tail, and EndRecord and EndQuoted emit both. The tail exists for the case where /P's cut splits a line: the two parts are written side by side, and for JSON they are first copied into run.joined so that a character spanning the cut is escaped as one. The cost of this falls on every caller. WriteFieldRecord's in-place fast path requires tail.empty(), and the JSON side needs WriteJoinedJson. I will drop the tail everywhere. The caller joins the parts into one buffer, run.scratch, which is released in ReadInput once it grows past kJoinedKeep, and hands the writers a single string_view.

Without the tail, the writers can assume more about the line. WriteRecord gets an inPlace flag meaning the line sits in the read buffer, whose slack can be read past its end. That lets a record be built with fixed-size memcpy moves instead of exact-length ones. The in-place builders belong in the header as inline functions, so the per-line loop can inline them. Their fallback needs an out-of-line path: PutRecord for plain records and PutFieldRecord for field records, both marked noinline. The reason is that inlining the piecewise fallback into the loop over a read's lines bloats the plain path. Continuations need a prefix to copy in place the same way a stamp's prefix is copied, so kIndent and kEmptyField each get kPrefixRoom bytes of room.

For /Q with fields, the quoted path is only needed when the line contains a '"'. I will add HasQuote as a scan for that character. WriteFieldRecord then goes to EndQuoted only when the run is quoted and the line has a quote. Otherwise it takes the in-place writer when inPlace is set and PutFieldRecord when it is not. The output is identical, because doubling a line without quotes changes nothing.

For JSON, the in-place fast path leaves this file, probably for PutJsonRecordInPlace beside the other in-place builders, since WriteJson now calls that. WriteJsonRecord becomes the general writer, and it has a latent problem: it asks Room for kJsonHeadRoom + kJsonGrowth * piece, with piece capped only by kJsonPiece. A block smaller than that could never satisfy the request. I will cap the piece at the smaller of kJsonPiece and (out.size - kJsonHeadRoom) / kJsonGrowth, and use that same cap for every later piece. Each piece then fits escaped whole in any block that can take the head. PutJsonHead no longer needs always_inline, since it is off the hot path here.

A few things follow. FormatStamp's call in MakeStamp drops the 0 it passed, to match its new signature. Every caller of the record writers loses the tail argument, and the header comments must drop "tail" from the record layouts. I still need to check that every place which formerly passed a non-empty tail now joins the parts first. I also need to check that the in-place callers only set inPlace for lines that really have the read buffer's slack behind them.

The tests should change the same way. The full-and-continuation layout test swaps its head-and-tail record for a full record with an empty line. The quoted test stops mentioning tails. New coverage should include a quoted field record with and without a '"', showing the output matches the escaping path. It should also include a JSON record whose line is longer than a piece, written into a deliberately small block, to confirm it arrives intact and escaped.